The smoke-puff test compares two identical calls with each other, and that comparison proves almost nothing. A regression that changes how many puffs are generated would still pass. The test should pin the expected puff count for its fixed inputs and keep checking that every puff lies inside the column.

Today the test named DeterministicAndInsideTheColumn calls SmokePuffs::puffs(5000, 1000, W, H, 123456.5) twice. It asserts the two results have the same size and the same ellipse and opacity for every puff, then reads each puff's radius, centre, start line and phase back from its ellipse. The equality check only proves that a pure function returns the same thing twice. It says nothing about whether the output is right. Keeping a single call is enough for the geometry checks.

I'll rename the test InsideTheColumn and drop the second call and the per-puff equality checks. In their place I'll assert the vector holds exactly 84 puffs. Pinning the count guards against the loop silently producing more or fewer puffs, or none, which would leave the per-puff loop vacuous. Alongside this, the locale-dependent tests elsewhere are moving to a shared CommaDecimalLocaleTest fixture. This test needs no such support.